Setting room_speed to a value past the int range, such as 2^32 + 1, is converted to an integer with undefined behaviour, and the result depends on the platform. Such a value should be accepted and become the fastest speed, the largest int, every time.

Today room_speed refuses values below one, but a value like 4294967297.0 goes straight into a plain conversion to int. Its nearest integer is out of range, so the conversion is undefined. On the usual hardware the low 32 bits come out as 1, so the value passes the check by accident. The room speed then ends up as whatever the conversion happened to give. The fix is to make the conversion saturate, so anything above the int range clamps to INT32_MAX. Masking or wrapping is not the fix, because the user clearly asked for a very fast room.

The same unchecked conversion probably appears in other places. The game clock rate that room_speed feeds, and the readers of that rate (Run_Frame, the Spine integer frame rate, the particle speed factor), need the same clamp. So do alarms, layer ids, the model slots and the header game speed. Each needs its own test. Here the test should pin down that the set succeeds and that room.speed reads INT32_MAX.